When a job folder holds a named pipe, socket or device under a name the job would take, the listing still picks it up. Nothing can read such an entry, and a named pipe can hold the job forever waiting for a writer. Such entries should be skipped with a counted error that names the file.

list_job_files walks a folder. It already drops names it must not take: names holding a control character get a counted error line from report_control_character_name and are skipped. Every other matching name goes into the files list. Nothing there checks what kind of entry the name is, so a FIFO, socket or device reaches the readers as if it were a file. I'll add a check right after the control-character one that asks jxsysfile::IsSpecialFile on folder + name, and a small report_special_file helper in the same style. It counts an error and logs the shortened path with "it is not a regular file". Skipping at listing time, with its own reason, gives a clearer message than letting the read fail later.

The file layer also needs IsSpecialFile, meaning an entry of the "other" kind. Its reads and Open should refuse such entries without waiting, since a pipe can also be swapped in after listing. The config file and the tilecut input need the same check. Tests should make a FIFO and confirm that every read is refused at once with nothing blocking. They should also confirm that plain files, folders and missing paths are not reported as special, and that a listed pipe is skipped with one counted error.